The test for a device whose MMSI is already programmed builds that state by editing the simulator directly, not by programming it through the window. I want it checked as a real follow-on: after a first programming, a second programming sends no MMSI sentence.

Right now ProgrammedMmsiIsNeitherCheckedNorSent is a separate test. It sets s.mmsi = 123456 through modifyState, calls ready, and checks that edtCfgMmsi shows "000123456" and is disabled. It then clicks program and expects exactly one question, a tail of "$PTST,,,,,16" on the wire, and no line starting with "$PQXV,C,MID". The trouble is that this state is made up; it never proves that a device programmed through the dialog actually ends up refusing a second MMSI write. FirstMmsiIsRangeCheckedAndFollowsSsd already programs 244123456 and reads back a disabled field, so that is the natural place to continue.

I'll drop the separate test and extend the first one: call log.mark() on the CWireLog it probably already holds, click program again, wait for the same tail, and assert that no MID sentence appears after the mark. Marking matters, because the first run did send one. The leading-zero check and the one-question count go away with the old test. I still need to look at whether the zero padding is covered somewhere else.